Database work has three problems. A unit of work cannot call code that opens its own unit: the inner begin is refused, so helpers cannot be combined. A failed commit leaves the connection thinking a transaction is still open. Failed statements are not reported anywhere, which makes field problems hard to trace. Separately, a SQL Server password or name containing ';', '=' or '}' breaks the ODBC connection text. Nested units should commit once, at the outermost level, and any inner failure should fail the whole unit. Failures should be logged without their bound values.

Today DbConnection tracks a single m_inTransaction flag. beginTransaction() returns false when that flag is already set, so a helper that wraps its own writes in inTransaction() fails whenever a caller has already opened a unit. On SQLite it issues BEGIN IMMEDIATE, and on SQL Server it calls QSqlDatabase::transaction(). commit() clears the flag only on success. rollback() clears it either way. The inTransaction() helper rolls back when a commit fails, but errors are only written into m_lastError and are never reported. The PRAGMA statements run at open time ignore their results. The bind-and-execute logic also exists twice, once in execute() and once in Recordset::open().

I will replace the flag with a depth counter and a doomed flag. The outermost begin runs the backend's opening statements, and an inner begin only increments the depth. An inner rollback marks the unit doomed and still returns true, because that inner step did succeed. A later inner commit, or the outermost commit, then fails with a clear message and the outermost level rolls back. I considered real savepoints, which the code could support, but the callers want all-or-nothing behaviour, and savepoints would add backend differences. A unit serial, bumped at each outermost begin, lets the RAII unit object notice that its transaction ended elsewhere, for example through close() or an outer unit ending first. Its commit and rollback then do nothing to somebody else's transaction. The destructor rolls back, so a unit left by early return or exception takes its work with it. inTransaction() becomes a thin wrapper over that object.

The backend-specific statements move into SqlDialect: begin, commit, rollback, and an optional write-lock statement. Its result is checked with writeLockGranted(), so that SQL Server queues writers the way BEGIN IMMEDIATE does on SQLite. If any opening statement after the first fails, I roll back the begin that already went through, and I keep the first error rather than the rollback's error. A failed commit likewise gets a rollback, with its own message preserved. runUnitStatement has to skip past results without rows before reading the lock answer.

All execution goes through one run() method. It calls an optional statement observer, prepares and binds the statement when it has values, and on failure logs the SQL text and the driver message under a "cgsys.db" category. It never logs the bound values. The connect failure names only the server and database, because the connection text contains the password. The header will promise to keep values out of the log, and the tests have to check that.

For the connection text, every attribute value goes between braces with '}' doubled. A ';' or '=' in a password then stays part of the value, and the driver name becomes {SQL Server}. translate() simply delegates to SqlDialect::translate. variantText becomes the exported valueText, probably because other data code needs the same formatting. Backend moves into the dialect header, and Db.h includes that header.

Tests should cover several behaviours. Nested units should send exactly one begin and one commit to the driver, which the observer can show. An inner rollback should fail the outer commit and leave no rows. A failed commit should keep its own error. A second writer should wait for the write lock rather than fail. A unit dropped without commit should leave nothing behind. A failing statement with a bound value should produce a log line that contains the SQL but not the value.